A card object can hold only the fields of the 1.0 record. Anything that belongs in the card file's extension area cannot be carried on the object, so it gets lost. Objects should carry these extension-area extras alongside their record fields, and the writer, reader and CLI dump should be made to account for them.

CardObject currently lists 31 fields, tied together in declaration order by tieFields, and kFieldCount is 31. The writer, the reader and the CLI record view each have a static_assert on that count, so a new field can't slip in without those places being looked at. The object has nowhere to hold data beyond the 1.0 record, so the card file's extension area has no in-memory home. I'll add an ObjectExtras member, included from document/ObjectExtras.h, placed last after outline, and append it to tieFields so that generic copying and comparison through fields() pick it up. I'm using a single aggregate rather than loose members, so later extension data only grows ObjectExtras and leaves the 1.0 record layout alone.

With kFieldCount raised to 32, the three static_asserts have to change to match. Each of those files also needs a real decision about extras: whether they're written, read and shown. The CLI view should probably show them only when the card file actually stores them. A test should pin down two things: a round trip through writer and reader keeps the extras, and a default ObjectExtras leaves 1.0 files unchanged.